The opcode-table test runs every built handler, and those commands create control groups, masks, weather and timelines as they go. That state stays behind in shared engine state and leaks into later test cases. It should be cleaned up so each later case starts from a clean engine.

The test BuiltHandlersReadWhatTheTableSays runs each handler with an operand trace installed and compares the trace to info.operands. Before comparing, it resets the trace to nullptr, but nothing else. The handlers do real work. Control commands leave groups and masks in the control tables, effect commands leave weather active, and timeline commands leave timelines registered. All of this is global, so a later case can see it, and the result can depend on test order. The fix is to tear it down right after the loop with DeleteAllControls, ClearAllWeather and DeleteAllTimelines. That needs the control_tables, weather and script_timelines headers.

I clean up at the end of the offending test rather than only in each consumer's setup, because the leak starts here. Still, the effects fixture's SetUp already calls StartTimelines and ResetEffectCommandState, and I am also adding ClearAllWeather there. Weather is probably not covered by that reset, so the extra call guards against any other test that leaves weather on. The handler-count assertion is unchanged. It comes after the cleanup, which does not affect the count. The test to pin this down runs this case before a weather or control test, with a fixed order or shuffling, and checks that the second one passes.